After a synchronised download finishes, the just-written copy is read again from disk to compute its MD5 and decide its sync state. For large drawings this doubles the I/O. The download should hash the bytes as they arrive, and the task's success handling should use that digest. Tests should show that the state is right and the file is not re-read.

Right now DownloadTask::OnSuccess calls RecordLocalFile and then UpdateSyncState. ComputeState gets the local digest through digests_.Md5Of(localPath), so every finished download reads the whole new file a second time. The transport already sees every block as it writes it. The plan is for the download to keep a running MD5 and expose it on the job as writtenMd5. Small bodies are hashed in line. Large ones, from the parallel threshold up, are hashed on a helper thread that overlaps the network wait. ComputeState and RecordLocalFile then take an optional written digest. It is used only when the record's path is the one just written. A record without the cloud's digest takes the written one. Otherwise the digest is passed only to the state comparison. Bytes that do not match the cloud's MD5 must still come out as changed, not as synchronised.

In this transport test file I want to pin down the lifetime. Inside the task's onSuccess, job_.writtenMd5 must be set and must return Md5Hex of the bytes for both a small body and content_. The small one is hashed in line; content_ is probably large enough to take the threaded path. After the download returns, the callable must be cleared, so nothing holds the hasher past success. I reset the fixture between the two sizes.